Several source files in the log and node code no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long calls, signatures and log messages, so any real edit to these files drags in unrelated whitespace churn and makes review harder. The layout should be brought into line with the formatter output across the log recovery code and the related node and log-writing files, so a formatter pass is a no-op. The program's behaviour and every log message text must stay exactly as they are.

Today the log recovery file wraps lines at a narrower width than the formatter now uses, and it packs multi-line debug_log calls so the format string begins on the same line as the channel letter and level. In Tlog_Validate and Tlog_Recover, those calls split a concatenated message across lines with the trailing arguments tucked after the second literal. The anchor_of assignment is left on one line and the replay signature is broken where the formatter would break or join them differently. The formatter wants each of these laid out another way, so every run produces a diff.

The cause is a layout mismatch, not a logic fault. Under the current settings, a call whose arguments include adjacent string literals that do not fit on one line gets the 'L' and level on the first line, the whole concatenated message on its own lines, and the remaining arguments on a final line. Declarations and expressions that now fit within the wider column limit are joined onto one line. Where an assignment is still too long, such as the anchor_of call, the formatter breaks after the equals sign instead of inside the argument list.

I could hand-tune only the lines that bother me, or add format-off markers around the debug_log calls. But that keeps the files drifting from the tool and leaves the same churn for the next person. Simply accepting the formatter's output for every affected spot is cheaper and lasts. The same mismatch shows up in the log-writing code (make_head, open_owner, reserve_pages, free_runtime_lists, Tlog_ReadRecord) and in the node cluster and node creation code, so those files get the same treatment alongside this one.

The edge case to watch is the message text. Adjacent string literals concatenate at compile time, so moving a break between them changes nothing, as long as no literal is split mid-word and no space at a join is lost or doubled. I check each rewrapped message, for example "...never reached the " followed by "disk whole; ...", and "...could not all be written, the log " followed by "is kept for the next start", to make sure the boundary spaces survive. Argument order, __FILE__ and __LINE__ usage, and the ternary choosing the old or new format message also stay as they are. __LINE__ values shift with the new line breaks, but that only affects diagnostic text.

No behavioural test is needed. What should be pinned down is that the build still succeeds and that a second formatter pass over these files produces no changes. Optionally, I can compare the object code or the string tables before and after to confirm the log messages are byte-identical.